When xrdsuggest runs on a pattern with no radiation stated, it gives no sign that the peaks come in Kα1/Kα2 pairs of a known tube. Users then get each doublet as two separate peaks with no hint that `--anode` would fit them as doublets. Spikes two points wide are not reported the way one-point spikes are. Both should be reported plainly on the error stream.

Right now reportSpikes walks found.spikes as plain two-theta values and prints "a one-point spike at …" for each one. The suggestion step now merges adjacent spike indices into (first, last) pairs, so spikes becomes a vector of pairs. The report has to unpack each pair. When first equals last it keeps the one-point wording. When they differ it prints "a two-point spike at X and Y". In both cases the line ends with the same "is not taken for a peak" tail as before. Only adjacent indices are merged there, so a longer run would probably show up with just its ends. The wording assumes runs of at most two points, which is what the header comment says, but that is worth confirming against the spike finder.

For tube pairs, suggest() fills the optional tubePairs only when the store has no radiation. In writePeaks I print it right after the companions note and before the "no peaks" early return, so the hint shows even when that return is taken. The hint names the anode, says that --anode fits the peaks as doublets, and then lists the Kα1 lines through angle(). Tests should pin down both spike wordings and the exact tube-pair text. They should also check that no tube-pair message appears when a radiation is given.